When the designer is started with a relative design name such as ./LogFiles/Log1.wdf, it later saves to the wrong place. Loading a design moves the current folder to the design's own folder, but the name is kept as typed. Save As then offers a name that now points to LogFiles/LogFiles/Log1.wdf instead of the file itself, and Save and the recent list are misled the same way. A relative name returned by the open dialog has the same problem. Names from the command line and from the dialogs should always refer to the file the user meant. The title, Save As and the recent list should all show and use that full path.

As the test's own comment puts it, loading a design moves the current folder to the design's folder. The current design name, though, is probably stored exactly as it arrived, both from `FormCreate` arguments and from the `openFormatFile` callback behind `Open1Click`. A relative name is correct at the moment it arrives and wrong once the folder has moved. `Saveas1Click` presets the dialog with `CurrentDesignFile()`. Save and the history probably use the same string, so all of them would resolve the name against the design's folder a second time.

I want to make the name absolute the moment it comes in, before any load can move the folder. Resolving it later, at save time, is too late, because the base it was relative to is already gone. Stopping the folder move would touch behaviour other code may rely on. Turning the name absolute once at every entry point keeps everything downstream simple: the title, `CurrentDesignFile`, `History` and the Save As preset all see one full path. The AGL editor and the log editor have the same problem, so a shared helper in the platform layer, something like `platform::absoluteFileName`, probably serves them all. Each entry point there still needs a look.

The edge cases are the two sources of names. A command-line name like "./LogFiles/Log1.wdf" must come out as the clean path `m_dir/LogFiles/Log1.wdf`, with no "./" left in it. Otherwise the equality against `inFolder` fails, and so does the title "Wyvaner 98: " plus that path. An open-dialog name like "Log1.wdf" must be resolved against the folder current when the dialog returns, before the load moves it.

The test should pin down several things. The title and `CurrentDesignFile` show the absolute path after `FormCreate` with a relative argument. Save As gets that path as its initial name, and returning it rewrites the file in place with its bytes unchanged. No nested LogFiles/LogFiles/Log1.wdf appears. The first history entry is absolute. After `Open1Click` with a relative name, both the current file and the top history entry equal `m_format`. The test must also restore the working folder at the end so other tests are not affected.